Several test files each carry their own copy of the code that runs the engine's command-line tools (isql-fb, gfix, nbackup) and feeds them input. The copies differ in timeouts, in how they treat crashes, and in whether the environment can be set. The shared test support should give all tests one way to run these tools and the plain-client store check, with a chosen environment, so that behaviour is the same everywhere.

Right now the shared test header offers only gfix. It always runs in the inherited environment, returns -1 only on a timeout, and reports a crash's exit code as if the process had finished normally. One test file has a private tool() helper with stdin input and crash detection, plus a plainClientRefusal that takes a filesystem path. Another file builds QProcess by hand in plainClientStores, shutDownUntold and bringOnline. Those use a sixty-second wait and set the environment explicitly, because that file needs its own lock-file location and login. So the private helpers disagree on timeout, on crash handling and on environment.

I'll move the best version, the one with input written then the channel closed, the two-minute wait and NormalExit checking, into the shared header as engineTool, with the environment defaulting to the system one. gfix becomes a thin wrapper over it and takes the environment too. plainClientRefusal moves here and takes a std::string database, not a path, because a caller may name a server's database rather than a file. Callers then pass path().string(). nbackup and shutDownUntold switch to engineTool. shutDownUntold now also requires exit code 0, which is stricter than before. plainClientStores and bringOnline are removed from their file, so whatever used them in the rest of that file still needs checking and rewriting onto plainClientRefusal and gfix. The existing tests that run through these helpers should keep passing, though not every helper's behaviour stays the same: gfix now returns -1 on a crash, the sixty-second waits become two minutes, and shutDownUntold also requires exit code 0.